The link tests build their own fake bench inside the fixture: a manual clock, a fake console, a keyboard, a fake serial device with one port, a port table, and the HostLink on top. Every other test that needs a link over a fake line would have to copy that same wiring, with the same construction order and the same port number. I want the fake link setup to live in one shared place. The link tests should use it, without losing any of what they check today: frames, purges, reads, abort handling, timing and open behaviour.

Right now LinkTest owns the whole wiring as members. There is a console::ManualClock, a console::FakeConsole built on it, and a console::Keyboard over both. Then a serial::FakeDevice, and a serial::FakePort reference that comes from device_.Add(serial::DevicePathFor(kPort)). Then a serial::PortTable over the device and the screen, and a HostLink over the ports and the keyboard. kPort is a file-local constant set to 1. The order of these members matters, because each one is built from the ones before it. Any other suite that wants a link over a scripted line has to copy all of this and get the order right again.

I plan to pull that wiring into a shared test-support header, a bench type that test fixtures can inherit. That header has to be written alongside this file. It owns the clock, screen, keyboard, device, port, ports and link, and it probably defines kPort too, since the tests still use kPort but the local constant goes away. Its members should be public or protected and named without the trailing underscore: clock, screen, keyboard, device, port, link. That keeps fixture-specific state, such as answers_, onFrame_ and frameTicks_, apart from the shared bench.

I choose inheritance over composition, such as a bench_ member accessed as bench_.link, because the tests refer to these objects constantly. Bare names keep the bodies readable. LinkTest then derives from both testing::Test and the bench, with the bench as a protected base. Base classes are built before members, so port already exists when SetUp installs the responder. The responder also captures clock through this, and that base-class member is fully built by then. The one risk is the order of members inside the bench itself. Port must come after device, and link must come after ports and keyboard, just as it is today. The header has to keep that order.

The responder's behaviour stays the same. It records clock.Ticks() and clock.NowMs() for each frame, calls onFrame_ if one is set, and pops the next scripted answer, or returns an empty string once the script runs out. Open() still asserts OpenLink(kPort) returns 0 and then clears the port log. The parameterised fixtures Transaction and RelayPoll derive from LinkTest, so they pick up the bench without any extra change. Tests such as OpenLinkFlushesTheKeyboardAndAsksFor9600EvenEightOne still reach device.Opened() and device.LastSettings(). Those, and serial::DevicePathFor, have to stay reachable through the new header's includes. The console and serial fake headers it now replaces must therefore be included from it.

Each test body only renames its references: link_ becomes link, line_ becomes port, keyboard_ becomes keyboard, screen_ becomes screen, device_ becomes device, and clock_ becomes clock. No assertions change. So this file's existing tests are themselves the check. The purge/write/read log sequence, the frame and read counts per transaction, the abort paths, and the two-unit poll spacing in ticks must all pass unchanged. So must the Esc timing against clock.NowMs() and the "Invalid Port Number: 1   E16" row on a refused open. If any of them shift, the bench is wired differently from the old members, for example through a different port number or a different clock behind the keyboard.

I'll also check that nothing else in the project already defines kPort or a clashing bench name in the hostlink namespace. The new header sits in that namespace scope, so such a clash could cause redefinition errors once it is included next to other test helpers.